A movie file that was truncated partway through its movie header (moov) box, for example an interrupted download or copy, is rejected outright today. The file path reports a box-structure error, and the in-memory byte path reports that there is no movie header. I'd like such a movie header to be treated as ending where the data ends, with the cut-off tail read as a damaged last box inside it. That way whatever survives can still be recovered, and files and byte buffers behave the same.

Right now ReadFileBox reads a box header, works out its size (a 64-bit size when the size field is 1, or "to end of file" when it is 0), and returns the -2010 box-structure error whenever the size runs past fileSize - at. A moov whose declared size goes beyond the end of a truncated file therefore fails before anything inside it is looked at. ReadMovieBytes has the same gap. It walks top-level boxes with boxes.Next() looking for moov, and when the walker stops because a header overruns the buffer, moov is empty and we return BadMovie("no movie header").

The narrowest fix is to clamp only moov. In ReadFileBox, if the type is moov and the size exceeds what remains, I set the size to fileSize - at before the existing bounds check, so every other box keeps the -2010 behavior. For bytes, I add a small CutMovieHeader helper. When the walker has failed with no moov found, it looks at boxes.Remaining(): if those bytes start with a moov header it returns a Box whose body runs from after the 8- or 16-byte header to the end of the buffer, using the offset derived from bytes->size() minus the remaining length. This depends on Remaining() pointing at the failed box's header, which I still need to confirm in the walker. I don't widen the walker itself, because it is used for nested boxes too. Edge cases: fewer than 8 remaining bytes, or a largesize header with fewer than 16, yields nothing. A size-0 moov already reaches to the end.

The damaged last box inside the clamped body should then surface through the existing child parsing, which probably already tolerates a truncated final child. That needs checking. Tests should cover a moov truncated mid-child via both the file and byte paths and show the same recovered tracks, check that a truncated non-moov box still yields -2010, and include a truncated largesize moov.